The printed customer list is hard to read. Its rows sit closer together than the font needs, so descenders of one row reach into the next. Long dates get clipped. Texts too wide for a cell are sliced through the middle of a letter. The print dialog's page range and paper size are ignored. When printing fails, the error message is not in the language the user chose. There is also no way to look at the list before it goes out. The wanted outcome is legible rows, whole dates, and cut texts that end on a whole letter with an ellipsis. The chosen pages and paper should be honoured, error messages should come in the user's language, and a preview window should offer Print and Back.

Today the list layout takes a fixed line height of 148 device pixels at 1200 dpi. The tests bake that in: `listPagesAndDateLines_data` expects 53 rows a page, and `listColumnsAndCutCells` calls `ListPrintLayout::compute(kLandscape, widths, 148, 1)`. That pitch is shorter than the 10-point sans font's ascent plus descent, so rows overlap. The cut-cell check only asks for some ink up to the column's inner margin. Ink ending anywhere passes, including halfway through a glyph.

I am making the pitch equal to the font's ascent plus descent, as the PDF device measures them. I am also letting the date column grow to fit a sample date, so `compute` needs measured sample widths. I don't want the tests to keep a second copy of the magic number. Instead they measure the same way the printout does. A static `QPdfWriter` probe at `kDpi` yields the font metrics, and `pdfListLayout(rows)` builds the layout from the column widths and `customerListPrintSample`. Every expectation derives from that layout. To still catch a gross regression, the page-count data asserts the rows per page fall between 35 and 45.

Legibility gets its own test. Rows carry descenders, Turkish and Polish letters, a long date and overlong names and companies, and there are five rows more than a page holds. The test checks two pages and "Page: 2 / 2". It checks that every date appears whole and that each row's box ends before the next row's begins. The boxes come from the font file's unrounded ascent and descent, while the pitch uses the device's rounded values. That can fall up to a device pixel short, so I allow 0.1 pt. Rows on different pages are skipped.

Each ellipsis-ended word must begin one of the cell's words. An empty remainder is allowed, because a cut right after a whole word leaves only "…". The caption row can be cut the same way, so only words level with a row's title count. There must be at least two cuts per row, one for the name and one for the company. In the existing column test, the visual ink check gives way to checks on the word itself: it ends in U+2026, it is a prefix of the long name plus the ellipsis, and it ends inside the inner margin.

The dialog's choices need tests too. A range of 2 to 2 on a three-page list must write one page with "Page: 2 / 3" and the right names. The same range on 13 address records gives record 13 alone, since there are 12 blocks a page. Letter paper must produce 612 by 792 point pages, with the blocks at the same offset from the printable corner. Failure messages need German and English variants for an unwritable PDF, the missing printer "gone", and a preview printer that cannot begin. I compare by prefix, because the messages probably carry extra detail. An unwritable path should also not leave a half-created folder behind.

The preview test renders a 25-page list. The window must report all 25 pages while its widget draws only `kPagesDrawn`. The Print and Back buttons must carry the translated labels for each language. The test saves a screenshot of each language for the documentation. The benchmark anchor should change the same way, so it draws the shortened strings as the printout does. The backup and command-line tests changing alongside belong to other work.